The plain whole-file write truncates and overwrites whatever already sits at the target path. If the write fails partway, it leaves a partial file behind. Callers that mean to create a fresh file should instead fail when the name is already taken and leave nothing behind on error. Callers that replace a file should get an atomic replace.

Today `runChild` and `runOffice` write the metafile bytes into the conversion's work folder with `platform::writeFile`. On Windows that opens with `CREATE_ALWAYS`, and on POSIX with `O_CREAT | O_TRUNC`. So an existing file at that name is silently truncated and reused, and a failed write leaves a partial file. The inputs here, `picture.emf`, `picture.met` or the child's input file, are created inside `work`, which is probably a folder made just for this conversion. Nothing should already be there, so "create new" is the honest intent. `writeFileAtomic`'s temp-and-rename would be needless overhead for a throwaway file that nothing else reads concurrently.

I am dropping `writeFile` in favour of `writeNewFile`. It opens exclusively (`CREATE_NEW` / `O_EXCL`) and deletes the file if the write fails. Every other caller has to move to either `writeNewFile` or `writeFileAtomic` or be removed, including the tests and the held-table helper. If the name is unexpectedly taken, both converter paths just return `std::nullopt`, as they already do for any write failure.

Tests should pin down three things. `writeNewFile` refuses an existing path. An injected "write" fault leaves no file behind. Conversion through both paths still succeeds.